The wrong-password refusal is checked in more than one test suite: here, in the both-drivers test, and in tst_postgres_catalog. The duplicates slow the test run and have to be kept in step. Each behaviour should be pinned in one place only, with comments pointing readers to where it lives.

Right now this test file has two slots. The first connects to the throw-away server on loopback with the right password and checks that PQgetvalue returns the expected user. The second, serverRefusesAWrongPassword, connects with "not the password" and asserts that PQstatus is not CONNECTION_OK and that the error text contains "password authentication failed". That second check repeats what tst_postgres_catalog covers, and the both-drivers suite now points there for a wrong login too. Since the whole project is trimming repeats, I'm dropping the refusal slot here and not keeping a thinner copy of it.

The header comment needs to change too. It should say the server answers to the login and its password, and point to tst_postgres_catalog for the wrong-password case so nobody puts it back. Before relying on that suite, I still need to confirm it asserts the same "password authentication failed" text. connectWith may now be called only from the remaining slot, so it's worth a look.